When the Find Directory dialog opens on a folder deep in the tree, the highlighted current folder often ends up out of view. The list scrolls to it once, but the parent folders load afterwards and push it down, and on first show the list has no layout yet. The dialog should open with the current folder visible and keep it in sight while the tree fills in.

Right now SetCurrentDirectory sets the current index on the DirectoryListBox, expands it, and calls scrollTo once. QFileSystemModel loads directories asynchronously. As the ancestors of the chosen folder fill in, their rows appear above it and the current row slides down, past where the single scroll left the viewport. And when SetCurrentDirectory runs before the dialog is shown, as the screenshot program now does with the home folder, the view has no geometry yet. That scroll does nothing useful.

I'll put the scroll in a small private helper that scrolls to the tree's currentIndex rather than to a captured index, so it always follows whatever is current. I'll call it from three places: from SetCurrentDirectory, on every directoryLoaded signal from the model, and from showEvent through a zero-delay single-shot timer. The timer defers the call until after the first layout, because scrolling inside showEvent itself would run too early. Connecting to directoryLoaded also fires for loads the user triggers by expanding other branches, which pulls the view back to the current folder. That seems acceptable. If currentIndex is invalid, scrollTo should just do nothing. The header needs the new declaration, and QTimer needs an include. A test should open the dialog on a nested folder and check that the current item's visual rect lies within the viewport once loading settles. The new find-directory screenshot gives a visual check.